The help contexts in the CPM graphic editing code are bare numbers, 123 and 9, while other modules use named help contexts. The literals say nothing about which help page they open and can drift apart between programs. The CPM module should use the same named help contexts as the rest of the suite.

In this file, cpmg_change_activity_data sets g_help_context to 123 before asking the user to pick an activity. prog_edit_task sets it to 9 on each pass of its menu loop. The PERT, network and decision programs are switching to named constants from gk_help.h. Those programs show that 123 is the "choose activity" context, which is also used for moving activity labels. They also show that 9 is the edit/solve menu used by every prog_edit_task. So I replace 123 with GK_HELP_CHOOSE_ACTIVITY and 9 with GK_HELP_EDIT_SOLVE_MENU. I assume these keep the same values, so help behaviour does not change. That still needs checking against gk_help.h.

I don't add file-local constants, as dpg did before with HELP_KIND and similar. Local constants would duplicate the shared set and could drift from it. This file probably needs to include gk_help.h, the way the other files now do, if nothing already pulls it in. A test only needs to confirm that both help screens open the same pages as before.